The server's settings file has no way to describe the community side of the server. An operator cannot set a message of the day to greet players as they sign in. They cannot name moderators in the file beyond those granted in the database. They cannot limit how many reports one player may file in a day. A `[community]` table is wanted, with `motd`, `moderators` and `reports_per_day`. Mistakes in it should be refused like any other setting, with the file line and a clear reason, so a bad name or an oversized message never reaches the lobby.

Today the reader walks each top-level table and looks every field up in the Numbers() map. Each entry there is a pointer to an integer member of TServerSettings plus a minimum and maximum. Anything not in that map is refused as an unknown setting, so only bounded integers can be configured. The new community settings break that pattern. reports_per_day is an ordinary bounded integer and fits the map, with a range of 0 to 1000. motd is text, and moderators is a list of names, and neither can be expressed as a number with bounds.

Widening the map into a general typed descriptor for two fields seems heavier than it is worth. Instead, inside the loop, I send every `[community]` field other than reports_per_day to a small Community() helper. The helper fills settings directly and returns an optional problem string, which goes through the existing Fail() so the line number comes with it. For motd I accept only a string of at most MaxMotdBytes. For moderators I accept an array of at most MaxNamedModerators entries, and every entry must be a string that IsValidPlayerName accepts. That check is the reason for including StoredMatch.h, so the rule for valid names stays the same everywhere. I clear Moderators before filling it so the list is the file's, not merged with defaults. Any other key in `[community]` gets the same "unknown setting" wording the other tables use. A missing `[community]` table still means defaults: an empty message, no named moderators, and three reports a day.

TServerSettings needs the new members and limits, and its defaulted equality covers them. Tests should pin down a full `[community]` table reading into the expected settings, including all three fields. They should also cover refusals with their line: a moderator name with a space in it, an over-long motd, a non-string entry, and an unknown key.